The headless shell's tests cover tapping by identifier or label, typing and snapshots, but nothing checks that a drag scrolls a table, or that typing into a focused text field edits its text and handles backspace over a multi-byte character like "ë". Nothing checks that the on-screen keyboard appears in a snapshot either. These are the interactions automated UI checks depend on most, so a regression in any of them could go unnoticed. I want the headless shell's tests to exercise a table drag and text-field typing end to end through real input.

The headless shell takes taps, typing and snapshots, and its existing test checks a tap, the typed text and a red pixel. I want one more test, driven entirely through the shell: a 375 by 800 shell at scale 1 with a table at y 100 that is 400 tall and has 100 rows from a small data source. A drag from y 400 to y 200 should leave contentOffset.y at exactly 200, so the drag must track the finger one to one. A snapshot or pixel comparison could confirm the table moved, but checking the offset is simpler and exact. The test also needs the TableView and TextField headers.

For text, a tap at (100, 60) lands inside a text field at y 40 that is 40 tall. The field must become first responder before anything else is checked. Typing "Zoë\b\b" must leave "Z". That shows each backspace deletes a whole character, not one byte of the UTF-8 "ë". Then the snapshot should show the keyboard. Matching a stored image would be brittle, so I compare two pixels instead: one at x 2 near the bottom edge (800 − 100), which should be keyboard panel beside the keys, and one at y 300, which is inside the table and should be its white background. The test resigns first responder at the end and drains the main run loop at the start, so no state leaks between tests.

Real rows probably stress layout in ways the cell-only tests don't. The cell's content view is now pinned with constraints rather than framed. Label now caches its intrinsic size, since every layout pass asks for it. A view now clamps a negative solved size to zero. These should hold up under the drag, but table layout still needs a look if the offset comes out wrong.